When the server's channel list replaces the bundled catalogue, channels go missing or stay broken. The channel editor's tile vanishes because no server list names it, and the hidden channels are dropped. The newly downloaded channels never get their pictures, so they cannot be used and nothing says when they are ready. The catalogue should keep the server's order, then the editor's tile, then the hidden channels. It should fetch the pictures of the new channels and announce the channels again once those fetches end, so every channel is usable.

Today a channel list reply keeps only the server's enabled, shown channels in its order. In the catalogue test that gives 1–15, then 101–105, then 21–23. The editor tile 16 and the hidden channels 24 and 25 are gone. No image request goes out, and only 18 channels have a picture, the bundle's own. The end-to-end test even asserts that channel 16 is absent. That means the merge treats "not named by the server" as "remove". For the editor tile this is wrong, because it is the app's own tile and no server list will ever name it. Hidden channels also need to survive, or the reader loses them.

I want the merge to append the editor tile, keeping its SubscriptionEditor template, and then the hidden channels after the server's enabled ones. Channels already in the bundle keep their titles. The downloaded ones come in new, as the server describes them. Next, the pictures of the downloaded channels have to be fetched. Their completion posts the new-channels announcement a second time, so screens can rebuild once every tile is usable. I would rather announce twice than hold back the first announcement until the images arrive: the order and names are correct right away, and only the pictures lag.

The catalogue test has to change with this. The first wait should accept one or more announcements, because the second can follow quickly. It should then wait for exactly two announcements plus idle downloads. It should expect 15 image requests and all 26 channels usable. The end-to-end test should assert that tile 16 exists with its editor template. Image downloads can also hit a full disk. The download layer should keep a refused body in memory and store that body, not the old file, in the cache. That is worth checking alongside this change.